Tilde expansion of paths is implemented twice, once in the file-handler code and once in the model manager, and the two copies differ slightly in how they treat an empty HOME. Home-folder expansion for "~" and "~user" should behave the same everywhere paths are taken from users, so it should be maintained in one place.

Right now the file-handler base has its own expand_user that reads HOME with getenv, falls back to getpwuid when HOME is unset, and looks up "~user" with getpwnam. The model manager has a near copy split into home_folder_of and an expand_user returning fs::path. They disagree on one detail: the handler copy accepts an empty HOME string and then falls through to returning the path unchanged, while the model manager copy skips an empty HOME and asks the password database. Keeping both copies means such drift will keep happening.

I'll put a single string-returning expand_user in the shared utils, declared in utils.h. It will read HOME through env_value and fall back to getpwuid when HOME is empty. It will return the path unchanged when no home is found or the path does not start with '~'. The base file then includes utils.h and drops its pwd.h include and local copy. Model manager callers wrap the result in fs::path. A test should cover bare "~", "~/x", "~user/x", an unknown user, an empty or unset HOME, and a path with no leading tilde.